The install helper should only ever copy or remove plug-in bundles from the application's PlugIns folder. Right now the refusal test does not check that the helper itself, a loose file, an empty folder named like a driver, a symlink to a driver, or a folder inside a driver bundle are turned down. The test needs to require a refusal for each, with nothing touched, in both the unprivileged and privileged starts. The privileged copy now takes its install root only from its arguments, not its environment, so the test's privileged runs must name the temporary root.

The refusal test runs every case twice: once as the unprivileged start and once as the privileged copy, invoked directly with --self-repair. It expects the exit code InstallActions::kRefused, exactly one process writing to stderr, and nothing changed under the temporary root. The table covers a missing payload, a path outside the bundle, a ".." escape, a foreign tool and the installed helper path. It has no case where the payload lies inside the application bundle but is not a plug-in bundle. The helper could be pointed at itself or at a stray file in PlugIns, and the test would not notice.

I am setting up three decoys next to the real payload: a text file Loose.txt in PlugIns, an Empty.driver folder that has only a Contents directory, and a Link.driver directory symlink to Test.driver. Each of these, and the helper binary itself, must be refused with "is not a plug-in bundle". The name suffix is not enough, and a symlink does not count. mPayload plus "/Contents" must be refused as "is not inside the application bundle", probably because a payload has to be a direct entry of PlugIns and not something nested in one. The helper's own checks still need a look to confirm that these wordings match what it reports.

The helper's header comment now says the privileged copy never reads the install root from its environment; it only gets it from a trailing --root=<folder>, which the unprivileged start passes on. The privileged runs in the test loop therefore add "--root=" + mRoot.root(), matching the fixture's startPrivileged. Without it, the privileged copy would resolve locations against "/", and the "touches nothing" assertions would check the wrong tree. The unprivileged runs stay as they are, presumably still getting the root from the fixture's environment.